When an archive is opened, the background check of its pages begins at once, while the program is still starting up. It then competes with the start-up steps for the archive, and the main window comes up more slowly than it should. The check should begin only once the main window is ready. There is one exception: when an update script is waiting, the check must still finish before the script runs, because a damaged archive must never be written to. Switching to another archive must still start the check.

Right now acceptOpenedArchive does two jobs. It checks that the program's tables are there, and then it calls screens.damageCheck().start(...) at once. It is called from the start-up path (archiveAccepted) and from switchArchive, so the page check runs alongside everything runSteps still has to do. That includes reading the settings, building the window and choosing the initial tab. The check is background work, but it still uses the same archive while start-up does.

I plan to move the start out of acceptOpenedArchive into a small helper that starts the check only if the connection is still open. The connection could have been closed on a failed path, and a check against a closed archive makes no sense. In runSteps, the update-script branch must keep its order: start the check, wait, and abandon if the check closed the archive. So I record whether that branch ran (checkedFirst). If it did not, I start the check at the very end, after the tabs and selectors are set and just before returning Ready. This avoids starting the check twice. switchArchive has to call the helper itself after a successful open. Otherwise, archives opened by switching would never be checked. The comment above acceptOpenedArchive needs rewording to match.

Other callers of acceptOpenedArchive probably exist, and each one needs a look to see whether it now has to start the check itself. Tests should pin down several things. No check is running before start-up reaches Ready. With an update script present, the check completes before the script runs. A switch starts exactly one check. Nothing starts when the archive is closed.